The session stores its current module and view as plain ints. Any number, including a view constant passed where a module is meant, compiles and only fails at runtime. Modules and views should be distinct types, so the compiler rejects such mix-ups and callers read clearly.

CGlobalParamTable keeps the module and the view as int32_t and exposes them through int getters and setters. The constants live in two unscoped enums nested in the class. Rank in the partition list takes an int module and compares it with kModuleAdvanced, and ShowFiles passes kViewFiles to SetView. Nothing stops a Module constant from going to SetView, or a raw number from going to SetModule. I plan to move modules and views into scoped enum classes, EModule and EView, in their own header, and change the session's accessors, ModuleName, ModuleDescription and AdoptResult to take those types. I prefer this to adding range checks on the ints, because checks would still let the kinds mix.

Callers that use the old constants or the int type then have to change. Rank's parameter becomes EModule. The store converts the stored view number to EView and still accepts only Partitions or Files. The header's module is cast to EModule, which relies on ReadHeader having already bounded it. Tests that compare views should use std::vector<EView>. Tests that snapshot values cast to int. The tests should confirm that resume still returns to the right view.